When a single frame is longer than what remains of a screen transition (a hitch or a slow world load), the transition ends with the screen short of its target offset and stays that way, so the game-over screen remains black. A transition that ends early should show its final state.

Today `TransitionBehavior::Update` computes t from `elapsed` before the frame's time is added and applies that offset. It then adds the time-scaled delta and marks the transition done once `elapsed` reaches `duration`. The last offset applied is therefore from the previous elapsed value. If one frame jumps from early in the motion past `duration`, the last t can be below 1, so the offset never reached `to`. The passes keep that last offset, and the screen stays partly or fully black.

When a frame finishes the motion while t is still below 1, I will apply the end offset at `Overshoot`. This matches what a zero or negative duration already shows. If t is 1 or more, `to` has been reached, so I leave that frame's offset alone. I will fetch the passes once per frame and reuse them for both calls. I will also put the offset formula in one helper, `OffsetAt`, declare it in the header, and update the header comment. A test should run a single oversized frame from the start and expect the end offset at t = `Overshoot`. Normal-length frames should keep their current sequence.